The FTP object-info class cannot be exercised in tests without a live server. Every operation builds its own curl session straight from the connection, and children are always created as concrete FTP objects, so nothing can be substituted. While reviewing it I also found behaviour bugs. Refreshing an item that has disappeared from its folder leaves it marked as existing. Copying a remote folder into a local folder tries to download it as a file. A failed download skips the usual post-exchange bookkeeping. Please make the class testable and fix these bugs.

Right now the helpers ftpError, usableName and readLink sit in the anonymous namespace, so only this file can reach them. Session creation is spelled out as CurlSession(connection_->server()) in getDirectoryContent, refreshInfo and copyTo. Children are made with a bare new QarvFSFTPObjectInfo(this, entry) in getDirectoryContent and addFileFrom. That leaves no point where a test can put in a scripted session or a test subclass. It also means a test has no way to check the name rules or the error shape on their own.

I plan to turn the three helpers into static members of QarvFSFTPObjectInfo, with the same bodies. readLink calls ::readlink explicitly, though the member's name differs in case and would not shadow the POSIX function inside its own body anyway. I'll send every session through one openSession() method. I'll send every child creation through subitemWithProperties(entry), which returns a Ref. Both are probably virtual in the header, which still needs checking. A fake can then override them and hand out canned listings, and children of a fake stay fakes. I'm choosing this over passing a session factory into the constructor because that would change every call site and the shared connection type. I'll also add a constructor that takes a name, folder, path and optional entry but no connection. It sets QarvFSObjectExists only when an entry is given, so a test object can exist without a server. Since connection_ may now go uninitialised, I'm moving path_ ahead of it in the initialiser lists. The header's member order has to match so the compiler doesn't warn about order. The header declarations need the same updates.

In getDirectoryContent I'll close the session in its own scope before the children are built. The connection is then free while subitemWithProperties runs, which matters if an override opens its own session. The AppleDouble companion check now uses QarvAppleDouble::kPrefix instead of a literal "._" so the prefix is defined in one place. I still need to confirm that constant exists with that value.

Then the bugs. refreshInfo returns early if listing the folder throws, so the object keeps its old state, and that stays. When the listing succeeds and no entry matches getName(), the loop just finishes and the exists flag stays set. I'll clear QarvFSObjectExists in that case. A listing that was actually read is proof the item is gone, which a failed listing is not. In copyTo to a local folder, a directory currently falls through to the download path. I'll have directories call local->createSubFolder(itemName, created, action) instead and return, so the generic copier walks the contents. In the fail lambda I'll call checkExchange(result) after unlinking the temporary file and before throwing. Failed transfers then get the same result handling as successful ones. I need to make sure checkExchange can't itself throw in a way that hides the intended error.

Timestamps in copyTo and copyAttributesTo switch from copyModificationDate() to preciseModificationDate(). The intent is that only a date of known precision gets stamped onto the local file, rather than a rounded listing time. I need to confirm that accessor is defined elsewhere in the class.

For tests, I want a subclass built with the connectionless constructor that overrides openSession and subitemWithProperties. One test lists a folder and checks that the children are the subclass type and that companions are detected. Another refreshes an item missing from a good listing and expects the exists flag cleared. A refresh whose listing throws should leave the flag untouched. A test should copy a remote directory to a local folder and get a subfolder. usableName needs direct tests for "", ".", "..", names containing '/', and names containing a NUL.